Closing the window during start-up or while the main window is open ends the program at once, even when the over-clock page holds steps the user has not applied. The splash should also show a localized tagline under the product name, in every screen size.

CScreen_Splash owns the main window and ends the program with it, but it has no way to ask whether quitting is allowed. I mean to give it MayQuit(), which returns true when no main window exists. Otherwise it defers to CTunevoDlg::MayQuit, which asks the user about unapplied edits, with No as the default, probably through CSubScreen_OverClock::HasUnappliedEdits. Putting the answer on the splash keeps whatever handles the close down to one call. It avoids reaching through MainWindow() and null-checking there. The close handler itself still needs a look so that it actually consults this.

For the tagline, the splash reads STR_SPLASH_TAGLINE from the locale table beside STR_CONN_NA. Each layout gets its own rectangle and font size, and paintEvent draws the text centred in a light colour after the progress text. I add an accessor so a test can check that the string loads. Tests should cover quitting with no main window, with clean rows and with unapplied rows. They should also check that each layout keeps the tagline inside its background.